The procedural snow tile looks like uniform, blobby drifts with no sense of direction, so it reads as generic noise rather than wind-swept snow. It should show long, stretched streaks running one way, and its overall brightness should stay close to what it is today. The water normal map also has overly fine, grainy detail and should be slightly smoother. Both textures must still tile seamlessly.

make_snow builds its brightness factor t from two things: drifts, a four-octave fractal_noise at 4 cells per tile, and a fine value_noise grain at 64 cells. Both are isotropic, so nothing suggests wind. I'll add a third streak layer sampled with very different scales per axis, u by 2 and v by 16, so features end up eight times longer than wide. To keep wrapping exact, the period has to follow each axis separately (2 and 16), so fractal_noise must accept distinct x and y periods. I still need to check whether that form exists or must be added alongside the single-period one. The streaks get their own seed (103u) so they don't correlate with the drifts. Adding a layer shifts the mix, so I lower the base from 0.6 to 0.52 and the drifts weight from 0.8 to 0.6, giving streaks 0.35 and leaving grain at 0.12. The clamp to [0,1] still bounds t.

For the water normals, the height field's fractal octaves at 8 cells per tile go from 4 to 3. The top octave is probably too fine and makes the normals grainy. The swells with whole wave counts already carry the large shapes. A test should check that both tiles wrap: samples at x=0 and x=size, and at y=0 and y=size, must match, especially for the anisotropic streak layer.